The project should build when its source files are compiled together in a single combined unit (for example a unity or jumbo build). Today it probably does not, because several dialog sources, including the about box, declare file-local text-ID constants with the same names. The build should work in that mode, and every dialog should show exactly the same texts as before.

The about box keeps two file-local constants in an anonymous namespace: kTextVersion = 2 for the version label and kTextSysInfo = 12 for the system-info button. Other forms use the same pattern with the same names. The startup form also has kTextVersion = 2, and the maintenance and logbook forms both have kTextCaption and kTextTill. Compiled one file at a time, each anonymous namespace is private, so nothing clashes. When the files are probably merged into one translation unit, those anonymous namespaces become the same scope, and the duplicate constexpr definitions become redefinition errors.

I could wrap each file's constants in a per-file named namespace, or leave these files out of the combined build. Giving each constant a prefix for its form is simpler, keeps the existing anonymous-namespace layout, and matches what the other forms need anyway. Here that means an About prefix, and in the other forms Opstart, Onderhoud, Logbook and InstOper. Helpers like kInstOperDefaultMinutes get the same prefix, not only the text IDs. The numeric values must stay identical, so the version label still reads text 2 and the button text 12. Every use site in each file has to follow its rename. A check should confirm that the combined build compiles and that the about box labels are unchanged.